The test that pairing links never show up in a process command line only checks argv. The running agent's environment is left unchecked, and any programs it starts would inherit it. A pairing code there leaks just as badly. The test should fail if a code appears in the agent's environment.

Today the test PairingLinksNeverShowInACommandLine starts an agent with an app link that carries a fresh code. It uses cmdlinesWithCodes to confirm that neither the launcher nor the running agent (first->Pid()) exposes a code in its command line. That guards argv but not the environment. Handing the link through an environment variable would get past the check. It would also push the secret into every child process the agent spawns, which argv does not.

I want one more assertion right after the running-agent check. It reads /proc/<pid>/environ for the first agent and expects that "code=" does not occur in it. Matching on "code=" follows the link form the test already relies on, with no need to know which variable name might carry it. The test should pin down that the running agent's environ holds no code. If the implementation currently passes the link through the environment, that also needs a look.